While publishing, the copy progress is reported to the step's window on every byte count it receives, so a large publish can flood the window with updates. Packing and restoring already report only at each new percent and about every 100 ms, while still checking for a cancel on every count. Publishing should report its progress the same throttled way, and still stop promptly when the user cancels.

Today this file has a helper, ReportTo, inside its anonymous namespace. It turns a container's byte counts into the step's progress: it reports at each new percent and about every 100 ms, and it asks for a cancel on every count. Publishing cannot use it. Its CopyProgressReport builds a WorkProgress on every call instead. It fills in elapsed time, sets phaseElapsed equal to elapsed, and computes a percent clamped to 100 when total_ is positive. Then it calls control_.Report each time, which is the flooding.

I could copy the throttling into Publish, but then two pieces of timing logic could drift apart. Instead I will expose the helper. I move it out of the anonymous namespace and rename it StepProgress, a name that reads better once it is public. It needs a declaration in a header, probably ops/IndexCommands.h, which Publish will include. UntilCancelled stays private, so I move it above the helper and close the namespace there. PackStep and UnpackStep switch to the new name.

CopyProgressReport then holds a ByteProgress built with WorkPhase::Publishing and passes it the done count and total_. It returns whatever that reports, so the cancel answer still comes from the control. Some cases need a look. When total_ is zero the old code left percent unset, so I have to confirm the helper does not divide by zero. I also need to check that it clamps at 100. The helper's start time is taken when the report is built, as started_ was. A test should feed many small counts in a burst and show that far fewer reports come out. It should also show that a cancel still makes the call return false on the next count.